Today the URLSession can only send a request body that is held whole in memory. Large uploads, such as multi-megabyte file parts, therefore have to be read into a buffer first. Callers need a way to send a range of an open file as the body, with memory kept small. That body must be sent again correctly on a retry or redirect, and a short or unreadable file must fail cleanly.

Right now dataTask moves request.httpBody out into a DataBodySource, and DataTaskTransfer only has a body constructor that takes Data. Anything sent has to exist as one buffer. The uploader probably reads whole parts with pread into Data for that reason. I'll generalise DataTaskTransfer to take any detail::TransferBodySource, so dataTask wraps its Data and the new uploadTask wraps a FileBodySource over a shared FileDescriptor, offset and length. It is better to reuse the same transfer and completion path than to write a separate upload transfer. pread lets tasks share one descriptor, and because reads are positional the body can be read again after a 307 or on a fresh connection. The header needs the FileDescriptor include and an UploadSource struct.

Edge cases are a null file, GET or HEAD, an offset plus length that overflows, and a range that runs past the end of the file. The first three should be refused. The last should fail with a FileError. uploadTask clears any httpBody the request carries. Tests should cover a range inside the file, the whole file, an empty range, a resend after a 307, and each of those failures.